The form view's input rules and focus tracking are routed through the package document. Text fields ask the document to test their regular-expression rule and to record the focused control's name, and jump-to-control links go through the document too. That ties view behaviour to document state. These duties should belong to the view itself, with pattern problems still reaching the status bar and the log.

Today CViewDocument forwards TestRegularExpression and SetFocusedControlName to the package document. The package document keeps a compiled matcher, remembers which patterns it has already reported, and stores the focused control name as view state. FocusControlByPath also goes to the document. IViewDocument has a fallback TestRegularExpression that calls pregex directly but does not report problems. CTextControl reaches all of this through OwnDocument() or site->Document(). This spreads view concerns into the document.

I'll have text controls ask their control site for the input rule (TestInputRule) and hand the focused name to the site. I'll drop both overrides from CViewDocument and from the IViewDocument interface, and send FocusControlByPath to the Navigator() when there is one. Reporting still has to reach the status bar and the log and never show a message box. So IViewDocument gains a pure ReportScriptProblem, and the existing ScriptProblem override in this class now also serves as that. Its comment and the ICommandDocument comment need updating: the jump to a control and zoom now go to the navigator. ExpandValuePlaceholders moves to the view, so the tests should check that placeholder expansion on the page shown gives "Other: 7,5 EUR", unknown placeholders are removed, and the test document no longer tracks the focused name.